When a jig programs one device after another without restarting, the option registers of the next device may be written without the flash keys being sent again. Every run should send the keys to its own device before writing, and only once per run.

CheckThreeByteOptions sends the two 0xCC key commands, kFlashKey1 and kFlashKey2, before it writes the option bytes. It skips them when ctx.RunState.OptionKeysSent is set. That flag sits beside FlashKeysSent in RunStateRecord, but both record the same keys reaching the device. The keys sent before the erase also unlock the option registers. I still need to check whether the run start clears OptionKeysSent. If it does not, the flag survives into the next device's run, and that device's options would be written without its keys.

Rather than add a reset for the second flag, I will drop OptionKeysSent and read and set FlashKeysSent here, with a comment on the field saying it covers both uses. Keys already sent before an erase then also count for the option write. The existing test's field names need renaming. A new test should program a fresh chip and see two 0xCC commands. It then attaches another simulated device, clears FlashKeysSent as a run start would, and expects two more 0xCC commands, the same displayed events, the flag set again and no anomalies.